Wiring the job actions to the window still ties this code to Qt: it reaches the Parse and Download buttons as Qt push buttons and hooks their clicked signals. The window is moving behind a toolkit-neutral interface, so the hookup must use that interface, keeping the job layer free of any particular GUI toolkit.

Right now ConnectJobs attaches the job window, takes CurrentJobWindow(), and connects ParseButton() and DownloadButton() to OnParseClicked and OnDownloadClicked through QObject::connect on QPushButton::clicked, with the window as context. MainWindow no longer derives from QWidget and no longer has those button accessors. It holds a platform::MainWindowControls reachable through Window(), so the Qt connect calls have nothing left to bind to. I could downcast Window() to the Qt window the way the benchmark driver does. That would keep the toolkit dependency in app code, though, which is the thing I'm removing. Instead I register the click handlers through the window's own interface, keyed by button role: SetClickHandler with the parse and download roles. The lambdas still capture the JobWindow by value, and the QPushButton include goes away.

One thing I lose is QObject::connect's automatic disconnect when the context object dies. The controls object now owns the handlers and is destroyed with the MainWindow, so that should be equivalent, but it's worth checking. The jobs tests still click the real Qt buttons via QtWindowOf. Those tests should still show that a click on each button starts the matching job.